Decoding L-analogue samples over long ranges is slower than it should be. All of a range's values are decoded first, and only then does a second pass put the coarse (high-byte) pairs right. On a large range the values have left the cache by the time that second pass reaches them. The L-state pass is also costly: it works out each run's bounds again from the sample's pairs. The output must stay exactly the same, byte for byte, for every channel count and L group. The same work should just take less memory traffic and fewer steps per run.

Today decodeLAnalogueSamples calls decodeSampleValues over all of [s0, s1). The per-channel-count finisher then runs replaceCoarseValues over that same whole range, and then decodeLStates. For a wide range the coarse pass re-reads values that have long been evicted. decodeLStates walks runs of equal states. At each run it works out the sample's first and last pair, moves `next` forward past any L pairs that start inside the sample, and picks the state from `below` or `next`. It then clamps an end and writes the run, with one 8-byte store when the run is at most kShortRun long and at least kShortRun samples remain before s1. That is a fair amount of branching per run. I believe the run boundaries can be computed directly.

For the values, I fold decoding and coarse replacement into one templated decodeSamples, dispatched per channel count as the finishers were. It walks [s0, s1) in blocks of roughly kBlockValues values and replaces coarse values in each block right after decoding it. The block length in samples is rounded to an even number, with at least 2. After the first block, each block starts on an even sample (a - a % 2 + block). With odd n a pair can straddle two samples, and even sample starts are where pair boundaries line up with sample boundaries. replaceCoarseValues compares against the previous full code. Across a block edge, that code is already decoded and already replaced in the earlier block. Still, I need to check that both it and decodeSampleValues behave correctly when called on a subrange whose start is not s0. The L states still run once over the whole range afterwards.

For the L states, the pair a sample takes never decreases, so the output is one run per L pair. Pair k takes over at the first sample whose last pair reaches k, meaning i·n ≥ 2k+1−n. It also takes over at the first sample whose first pair lies past k−g, meaning i·n ≥ 2k+1−2g. Which rule applies first depends on max(n, 2g), so start(k) is the ceiling of (2k+1−max(n, 2g))/n, or 0 when that is not positive. With this, the loop becomes: find the first pair, then step by group, filling from the current sample up to start(next), or up to s1 once next is past lastPair.

Finding the starting pair needs care. I take lPairAtOrBelow for the last pair of s0. If there is none, or it lies before s0's first pair, the state belongs to the following L pair: pair+group, or lResidue when there is no earlier pair. If that is past lastPair, two cases remain. With no L pair at all, the whole range is 0. Otherwise the state falls back to the last L pair, one group back.

Filling uses 16-byte stores that may run past the run's count. This is only allowed when count ≤ room and at least kFillBytes of slack remain. So the write never passes s1, and later runs overwrite the spill, because runs go forward. Where that slack is missing, I use std::fill.

Tests should compare the L states and values against a straightforward per-sample reference. They should cover every n from 1 to 8 and several group sizes with residues. They should use s0 both odd and even and mid-recording, s1 both near the end and past the last L pair, a recording with no L pairs, and ranges longer than one block so block edges are crossed. Runs shorter than, equal to, and longer than 16 bytes should appear close to s1.